A run today only understands single page files: a folder yields its .jpg, .jpeg, .png and .bmp files, and anything else is a failure. Scanned books often arrive as multi-page TIFFs, PDFs, or comic archives (CBZ/ZIP, CBR/RAR, CB7/7z, CBT/TAR). The run should read these as their pages, one page per item, and name each page so messages and outputs can refer to it. The run should also be able to write all its pages into one book file in run order, taking pages unchanged where possible. A damaged source should fail with a clear cause.

Right now a TRunItem's source is a file path, and LoadItem reads the page either from memory or from that file. ExpandInputs turns names into items. A folder stands for its .jpg/.jpeg/.png/.bmp files, sorted by name ignoring case, and any other name goes to failures. The comments already expect that a multi-page file will one day expand there into one item per page, so ExpandInputs stays the single place where a name becomes pages.

I keep source as a plain string but allow it to hold a page name like "book.tif#3" or "vol.cbz#ch1/p002.jpg". I want the page name to be a string because the window's session and the CLI both pass names around as strings. The session is to expand multi-page files into page names as well. So an item needs two views. ItemPage parses source into a TPageRef, and any name that doesn't parse as a page name stands for the page file of that name. ItemFile gives the container on disk. The distinction matters for reservation and overwrite checks: an output must never replace the TIFF, PDF or archive a page comes from, not just a file at the literal source string. In Reserve, page identity has to become the file's identity plus the page's place in the file; file identity alone would make all the pages of one TIFF collide.

LoadItem grows a TSourceOptions parameter and a keepJpeg flag. Both default, so callers that only read page files stay as they are. I considered opening the container per item, but a book of hundreds of pages would be re-read or re-listed each time. Instead I keep one TPageReader per thread through ThreadPageReader, reused while the options are unchanged. TRunOptions gets a TSourceOptions too. Its maxPixels is held to the limits, because a PDF rendered at a high dpi or a hostile archive entry could otherwise produce huge pixel buffers. A page file's size is already checked elsewhere, but a container page's size is only known after decoding, so the runner checks the size budget after the load.

On the output side, TOutputSink so far only has Check, Write and Finish, which is enough for the file sink. A book sink needs more hooks. Begin gives it the items and their run order, because pages finish out of order across jobs but must land in order. ItemEnded fires once per item, whether it succeeded, failed, was refused or was never reached, so the sink can advance past gaps. I plan to fire it through a scope guard so no exit path skips it. WriteUnchanged lets a stepless run copy a stored page (a JPEG entry, say) without decoding it. KeepsJpeg asks LoadItem to keep the JPEG stream on the page for the same purpose. All of these have no-op defaults, so the file sink is untouched.

ExpandInputs takes the source options as well. A folder now also lists .tif, .tiff, .pdf, .cbz, .zip, .cbr, .rar, .cb7, .7z, .cbt and .tar, and expands each. An unreadable source goes to failures with the reader's message. The CLI namer must also change: a page of a container should be named after its page stem, in the kind asked for, else the entry's own kind, else PNG.

Tests should cover these points:
- a folder mixing page files and a TIFF expands in case-insensitive order;
- "book.tif#3" resolves to one page, and ItemFile is the TIFF;
- two pages of one file don't collide in reservation;
- an oversized PDF page is refused by the pixel limit;
- a damaged archive appears in failures;
- ItemEnded fires exactly once per ordered item, including a failed one.